Q.931 information-element and message-type codes are written as bare hex literals in several places. The element detail switch uses them, as do the mnemonic table, the test frame builders and the mandatory-element table. Each copy has to match the decoder's name table by hand, and nothing checks that they agree. A reader sees 0x6C and has to look it up. Every one of these places should refer to elements and message types by the names the decoder displays, with one source of truth for the codes, so that a mismatch cannot compile.

Right now DescribeElement switches on item.id with raw literals: 0x04 and 0x7C for the two capability forms, 0x08 for cause, 0x70 and 0x6C for called and calling number, and so on. The element name table keeps a parallel KnownElement array that pairs each id with its display name and an optional mnemonic reader. The simulator builds frames with 0x18, 0x2C and the others. The mandatory-element table carries its meaning only in trailing comments. Any of these can drift from the others without a compiler error.

My plan is to move the id-to-name mapping into one shared header, ProtocolNames.h, with constexpr lookups ElementId("...") and MessageType("..."). The lookup key is the exact display string, so the names stay truncated as the decoder shows them: "PROGRESS INDICA", "ESCAPE EXTENTIO" and the like. Because case labels must be constant expressions, the lookups have to be constexpr. An unknown name should fail compilation rather than return a sentinel; I still need to confirm the header does that. In this file I include the header and replace each case label with its name. The dispatch stays exactly the same, including the default that returns an empty vector.

Alongside this, the element name table shrinks to a Mnemonic table of id and reader only, and its sorted static_assert is kept. The simulator and the mandatory-element table switch to the named lookups. A test should check that each name maps to the id it replaced, for example "CALLED NUMBER" to 0x70 and "LOW LAYER COMP" to 0x7C. It should also confirm that the existing detail output for frames containing these elements is unchanged.